The drill's three-term problems have no whole parts, yet each of their terms is printed with a leading "0" whole number in front of its fraction. That clutters the sheet and misleads pupils. Terms should show only their fraction; a whole part should appear only when it is non-zero.

Right now `draw_term` draws the whole part whenever `hideEmpty` is false or `t.whole` is non-zero. Three-term problems pass `hideEmpty` as false, so a whole part of 0 is drawn as "0" before every fraction, even though those problems never have whole parts. For two-term problems `hideEmpty` is true, so a zero whole part is already hidden there.

The fix is to make the whole-part test depend only on `t.whole != 0` and to leave the fraction test, which still uses `hideEmpty`, as it is. Three-term problems then keep drawing every fraction. Two-term problems behave the same, because a zero whole part was already skipped for them. The old remark that three-term problems hide nothing is now wrong, so the comment above `draw_term` needs rewording. A test should render a three-term problem and check that no stray "0" appears before the fractions. It should also check that a two-term problem with a non-zero whole part still shows that whole part.